The popover hotkey test file, like several other test files, is not laid out the way the project's clang-format style would lay it out. The parameterized instantiation for the hotkey cases is hand-wrapped differently from what the formatter produces, so running the formatter rewrites it. That churn clutters unrelated changes and would fail any formatting check. I want this file, and the other affected test sources, to match formatter output exactly, with no change to which cases run, their names, or what they assert.

Right now the INSTANTIATE_TEST_SUITE_P call for PopoverHotkeyTest breaks straight after the opening parenthesis and indents its arguments as one block. Several HotkeyCase entries are packed onto a single line. The formatter prefers to align the arguments under the first one after the parenthesis. Once everything is aligned that far right, the longer entries no longer fit. Those are ShiftCommandSpace with its combined shift and command flags, and OtherKey with control plus option. Each has to wrap inside its braces. The other test files have the same kind of drift: include ordering, return expressions and EXPECT_EQ calls split by hand, range-for initializer lists, and brace-initialised tables. So this is a formatting pass across the test sources, not a fix to one file.

I could write a hand-picked layout that merely looks tidy. I would rather take exactly what the formatter emits. Any other layout just gets rewritten the next time someone formats the file. Keeping the diff to pure whitespace also keeps review trivial. The explanatory comment that sits inside the argument list must stay attached to the ShiftCommandSpace case it describes. The name-generating lambda after the cases has to remain intact, because the per-case test names come from info.param.name. I am not touching any values: key codes, flag combinations and expected strings such as "Right Ctrl" or "Ctrl Alt Key 12" stay the same.

No new test is needed. The checks are that the suite still builds and still instantiates the same seven Hotkeys cases under the same names, and that running the formatter over the file changes nothing. Each of the other reformatted test files should also come back from the formatter unchanged, and their suites should still pass.